The in-place radix partition step of the key sorter spends too much time swapping entries. Each swap moves a fixed-length key and its record number. The key length is read from the object after every store, and keys are copied word by word in a generic loop even for the common short lengths of 8 to 32 bytes. I want swaps in the radix distribution loop, and elsewhere, to be noticeably cheaper for typical key lengths. Sort results must stay identical for every key length, including lengths that are not multiples of eight and lengths under eight.

Today the member swap(i, j) computes both key addresses from keys_ and kl_. It swaps the key in 8-byte words through memcpy, then one 4-byte chunk if it fits, then single bytes. Last it swaps recnos_[i] and recnos_[j]. The radix cycle-chasing loop calls swap(next[b], next[v]++) and then re-reads the key byte via k[size_t(next[b]) * kl_]. Because swap writes through uint8_t pointers, and byte stores may alias anything, the compiler cannot assume kl_, keys_ or recnos_ are unchanged after each store. It reloads them and struggles to keep the loop tight.

My fix is a static swapEntries that takes keys, recnos and kl as plain arguments. Once they are locals, a byte store cannot change them. In the radix loop I copy keys_, recnos_ and kl_ into const locals before the 256-bucket pass and call swapEntries directly. I keep the member swap as a one-line wrapper so other callers, probably the quicksort and insertion-sort paths, need no edits. Passing everything in beats sprinkling __restrict annotations; it is portable and makes the non-aliasing explicit.

For the body, I dispatch on (kl + 7) / 8. For 1 to 4 words I use a templated swapWords that loads every word of both keys into arrays first and only then stores them back. The last word sits at kl - 8, so when kl is not a multiple of eight it overlaps the previous word. Reading everything before writing keeps the overlap correct: the overlapping bytes are written twice with the same values. This covers kl from 8 to 32 with fixed-count code.

Lengths below 8 also give a word count of 1. There kl - 8 would underflow, so case 1 only takes the word path when kl == 8 and otherwise breaks to the old generic loop. Longer keys and kl == 0 also fall through to it. I move the record-number swap to the start of swapEntries; order does not matter because recnos and keys are separate arrays.

Tests should sort data with duplicate keys and known record numbers across every kl from 1 through at least 40. That exercises the exact word multiples 8, 16, 24 and 32, the overlapping lengths between them, and the short and long fallbacks. Each result should match a reference stable sort by key then record number. Small sizes matter too, so both the radix branch and the comparison-sort branch run.